A label_edit's caption (the "#text" child) is not kept over its edit. When a skin gives the "#edit" child border offsets, the caption does not follow the edit's position and size, and it gets out of place whenever the widget is resized. The caption should always cover exactly the area the edit takes up, at any size, so that the placeholder text sits inside the field.

LabelEdit::bind already finds "#edit" and "#text", drops the label's observer, and listens to the edit's text so the caption shows only while the edit is empty. Layout, though, is left to the generic Element behaviour, which probably places each child by its own anchors. The caption has no border of its own, so it ends up wherever its own defaults put it, not over the edit. What I want is for the caption's geometry to come from the edit. So LabelEdit also becomes an ElementObserver of m_edit. When the edit's width or height changes, it copies the edit's x and width, or y and height, onto the label through set_horizontal and set_vertical. layout_horizontal and layout_vertical then place every child except m_label by anchors, so the generic pass does not overwrite the caption after the edit has set it.

The alternative, giving the caption the same borders in the skin, would make skin authors repeat themselves and would break quietly if they forgot. I still need to check that place_child_horizontally fires on_width_changed even when only x moves, or whether a pure move needs handling too. The test should use a skin whose edit has borders (10 4, 30 6), lay it out at two sizes, and check that the edit sits at x 10 with width size.width − 40, and that the caption's x, y, width and height equal the edit's.